The share flow test shows how the grid leaves selection only through a test-only hook that records every doCancelEdit call. That proves nothing a user sees. The test should instead check the visible result: after a successful share from a selection, the grid comes back out of edit mode with its normal chrome restored.

Right now PXPictureListViewController keeps a cancelEditCalls_ vector. doCancelEdit pushes the animated flag onto it before the isEditing() guard, so a call made while the grid is not editing is still recorded. The share flow test then compares that log to {false}. The test never puts the grid into selection, so the recorded call could easily be a no-op. It only pins how the grid gets out of editing, not that it actually does. I'm removing the accessor, the member and the push_back so the class carries no test-only state.

The test should instead call onClickedSelectFileButton first and assert isEditing() and toolBar(). After the failing response (code 1), the selection must still be in place. After the success response (code 0), isEditing() and selectedPhotos() must both be false, no PXToolbar may remain, "请选择图片" must not show, and icon_navbar_share must be back. That needs the PXToolbar header in the test.